Today a recovery that takes the publish lock does not mark that lock as held by its thread. If that thread then starts another recovery on the same item, it tries to take the lock a second time instead of seeing that it already holds it. A recovery should count as holding the lock, so that a recovery nested inside it takes nothing, the same way recoveries inside a publish already behave.

Right now CPublish records that its thread holds the lock. It does this through a private nested struct, CHeld, which adds the lock name to held_here when it is built and takes it out again when it is destroyed. CRecovery checks HeldHere(*name) and skips taking the lock if the name is already marked. So a recovery inside a publish that is undoing its own failure takes nothing. But CRecovery never makes that mark itself. A second recovery on the same thread, inside the first one, would therefore open the lock file and call TakeLock again, which could probably block on a lock the thread already holds.

The fix is for CRecovery to hold the same marker while it has the lock. I don't want to copy the push/erase logic into a second type. Instead I will lift CHeld out of CPublish into a class, CHeldHere, at namespace scope. I forward-declare it in the header and define it in the .cpp. Both CPublish and CRecovery will keep a unique_ptr to it. For CRecovery, I create the marker only after TakeLock succeeds, and only on the path that really takes the lock. The early return when the name is missing or already held stays as it is. That return leaves held_ empty, so the outer holder's mark is the one that stays. Member order matters here: held_ is declared last, so it is destroyed first and the mark is cleared before the hold is released. A test should check that a recovery nested inside a recovery on the same item returns without taking the lock, and that HeldHere is false again once the outer recovery has gone.